The device kinds and the bits of the State and Attrib words appear as bare numbers across the code: switches on kind 6, 7, 8, and lists like {0, 6, 7, 8, 12}. The same bits are also named more than once, in different places and under different spellings. Anyone reading the hint or polling code has to look up what each number means, and nothing protects the values themselves. I want every kind and bit named in one place, used that way everywhere, and a test that fails if any of them drifts, because map files, the journal and the devices themselves store these numbers.

Right now the device kinds header declares its own Attrib masks: AttribLiftControllerPolled (0x00000008), AttribFourTemperatures (0x00000800), AttribSerialLift (0x08000000) and AttribShown (0x40000000). The hint code gets its bits from state_bit and attrib_bit namespaces through using-directives. The polling code includes device_poll_bits.h. Kinds get no names at all: PrefixedBlockHint switches on case 6, 7, 8, 12, 13, 14, 19, 22, and ResolveSource lists compatible sources as bare uint8_t arrays. So one bit can carry up to three names, and a kind number can only be read by checking it against KindLongName.

I'll put the bits in a single point_bits.h header under two namespaces, StateBit and AttribBit, and drop the Attrib* constants from the kinds header. The kinds get plain uint8_t constants in the kinds header, from KindLiftBlock = 0 through KindControlPanel = 23, next to DeviceKindCount. I keep them as namespaced constexpr integers rather than enum classes. Attrib and State are plain uint32_t words that get ORed and masked constantly, and Type is a raw byte used in switches and uint8_t arrays. A scoped enum would force casts at every one of those places. Namespaces still let the hint file keep its using-directives after the rename. The old name Call becomes CarCall, which says which call it is.

I'll also move a few attribute questions into the kinds header as functions: IsSerialLift, HasInputTable, IsHoist and HasFaultSensors. Callers then ask a question about the Attrib word instead of re-deriving masks. The hint and poll files switch to the new names without changing any value. I need to check every file that includes device_poll_bits.h or uses state_bit/attrib_bit, so that nothing still refers to the old header or namespaces.

In this test file, the existing cases only need the new spellings: AttribBit::LiftControllerPolled, AttribBit::SerialLift, AttribBit::FourTemperatures and AttribBit::Shown. It also needs the new include. Their expectations stay exactly as they are: "ЖРН-Л", "ФЩТ", "Неизв." for kind 30, the lift-state table, and the FRJ block threshold between 99 and 100. That shows the rename changes no behaviour.

The new test pins the numbers that outside data depends on. For kinds, it lists every constant in order with its long name, and checks two things: the position in the list equals the constant, and KindLongName of it returns the expected string. That catches both a renumbered kind and a name that no longer matches its number. For bits, it pairs each named mask with a literal. This covers single bits such as CarCall 0x1, NoAnswer 0x4000 and Shown 0x40000000. It also covers multi-bit fields as whole values. WaitingPhrase must be 0x6. LightOn with Starter must give 0x30. StopRequested with OverheatStop must give 0x1800000. Three shifted by IntercomShift must give 0x600000, which checks the shift.

A few small things to watch. EXPECT_EQ compares a uint8_t with a size_t, which is fine for values up to 23. The pair tables and std::size need <utility>, <iterator> and <cstdint> available, so I should make sure those come in through headers or add them. I also want the kind table to stop at 23 so it matches DeviceKindCount.